The decal manager tests and the particle pool tests each carry their own copy of a helper that filters captured log lines down to the error entries. The log capture should provide that filtering itself, so both fixtures share one definition. That stops the copies from drifting apart and makes it easy for new tests to assert on logged errors.

Both test fixtures define an identical errors() member. It walks mLog.lines() and keeps every line whose first character is 'E', and the assertions compare the result with vectors such as "E Decal definition not found ('Hole')". I want to lift this onto test::LogCapture as a const errors() method, delete the fixture copies, and have the call sites use mLog.errors(). The alternative the code suggests is a free helper or a shared fixture base class. A helper would still need the log passed in, and a base class would tie unrelated fixtures together. The data lives in the capture, so the capture is the natural owner.

The copies index line[0] without a length check. That reads the terminating '\0' on an empty line, which is defined and never 'E', so the shared version needs no guard against it. I still need to add the method to LogCapture and confirm that no other fixture defines its own errors() that would shadow it. The existing assertions already pin the behaviour, both the exact single-error vectors and the empty result in ShippedDefinitionsLoad, so those tests must keep passing unchanged.